The in-memory test exchange has no way to control whether a connecting client counts as the daemon's own OS user. Tests need to set that per exchange, defaulting to "same user", so behaviour that depends on the client's OS identity can be exercised without real sockets.

MemoryExchangeOptions already lets a test pick the listening endpoint, which defaults to loopback 127.0.0.1 on port 7842, and inject stream failures through fail_after. There is nothing yet for the question the connection now asks: does the peer run as the daemon's own OS user? On a real socket that answer comes from the OS. An in-memory stream has no peer process to look up, so the exchange has to supply the answer itself. I'm adding a field of type http::OwnUserCheck. It is a callable taking the two tcp endpoints, and the default returns true, because the in-memory client lives in the test's own process.

I'm making it a callable rather than a plain bool so it matches the type the connection already consumes and so a test can vary the answer by endpoint. The exchange setup probably still needs to pass this field into the connection. Tests should cover both cases: the default accepts the client as the own user, and a check returning false takes the other path.